The versions window for a file can be opened some other way today, but not from the file list's context menu. Users who right-click a row in the list should be able to open the versions window for that row directly, without leaving the list.

The test already opens the versions window by another route and checks the result, but the file list's menu has no entry for it. I want that menu to carry an action, found by the object name versionsItem, that opens the versions window for the list's current row. Driving it from the current index matches how a context menu acts on the chosen row. Reusing the same window and the same opening path as the existing route keeps the two in step, rather than building a second copy of the window.

To test it, I close the window opened the first way, set the current index of fileListView to row 0, and trigger the action. Then I check that the versions window is visible again. The test should probably also cover the case where no row is current, so the action does nothing or is disabled; that still needs a look.